The articulation-copy test, and a similar layer-clone test, fail to compile when the build does not define the MusicXML schema path. Builds without the schema should still compile and run these tests, and simply skip the schema check. Setups where the schema path is configured should keep validating.

Right now the test writes the changed score to a temp file. It builds an xmllint command by pasting the QX_SCHEMA macro in as a string literal, then expects std::system to return 0. QX_SCHEMA is spliced straight into the literal, so if the build doesn't pass that definition, the translation unit fails to compile. The whole test file is lost, not just the one check. I'll wrap the command and its EXPECT_EQ in an #if defined(QX_SCHEMA) guard. The file write and std::filesystem::remove stay outside the guard, so cleanup still happens either way. The re-read and round-trip assertions after that are unaffected.

The layer-clone test uses the same pattern, so it gets the same guard. A runtime check for whether the schema exists can't replace this, because the literal needs the macro just to compile. A useful check is that both test files build with the definition missing and still run their round-trip assertions. When it is present, validation should still run. Other tests that use QX_SCHEMA probably need a look too.